Saving messages to a file quietly does nothing when the chosen name is longer than the system accepts. The user cannot tell that from a plain failure to write. When the name itself is too long, the user should be told the file was not written and why. Other write failures should still stay silent.

Today save_messages calls fl_show_file_selector directly. It returns early on a null or empty name. Otherwise it opens an AtomicFile and returns without a word if the file isn't open. That silence is fine when a folder is unwritable, because the user can just pick another place. A name the system can't take at all is different: nothing will ever work with it, and nothing explains that. I'll route the choice through velmor::select_file, the program's own chooser, which returns std::optional<String>, so every prompt goes through one chooser. Before opening the file I'll check file_name_too_long. If it is too long, I show "NOT WRITTEN!" with file_name_too_long_reason through the message sink, the same check other call sites now use.

The comment above save_messages needs to name this one exception. Several things should be tested: an overlong name produces the message and leaves no file behind, a normal name still writes the text exactly, and a cancelled or empty choice still does nothing.